The reminder engine keeps its own private copies of the small helpers that build "missing", integer and boolean VARIANT arguments for automation calls. The late-bound dispatch code has its own identical set under different names. Two copies of the same code can drift apart and confuse readers. I want one shared set of these argument builders that both places use. SendMail's search for the host's send commands must behave exactly as it does now.

Today this file defines Missing, Bool and Long in its anonymous namespace. Each one builds a VARIANT after VariantInit. Missing sets VT_ERROR with scode DISP_E_PARAMNOTFOUND. Bool sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. Long sets VT_I4. The only caller here is SendMail. It walks kSendAllCommand, then kSendCommand, and calls menuBar->FindControl with a missing type, the command id, two missing arguments and a recursive flag of true. The LateBound source defines MissingArg, LongArg and BoolArg with the same bodies, so there are two copies of the same code.

I'll move those three builders into one shared VariantArgs header, keeping the LateBound names. Then I'll delete both copies. LateBound's header includes the new header and re-exports the names with using-declarations. That way existing LateBound::MissingArg callers keep compiling, and the header comment that mentions MissingArg() stays true. I considered having this file just include the LateBound header. I decided against it, because that would tie the reminder engine to the whole late-bound dispatch layer for three trivial helpers.

In this file I add the include and a using-directive for VariantArgs inside the anonymous namespace. The FindControl call then switches to MissingArg, LongArg and BoolArg. If the new functions are defined in the header, they have to be inline to avoid duplicate symbols. I still need to check that no other file refers to the old local names. A test should check that each builder produces the same vt and payload as before: VT_ERROR with DISP_E_PARAMNOTFOUND, VT_I4 with the value, and VT_BOOL with VARIANT_TRUE for true and VARIANT_FALSE for false.